Screen-reader users of the quiz program get too little from it. In the question editor, the question and answer boxes are announced as unnamed edit fields, so a user cannot tell which one they are in. In the quiz window, the correct-answer count and the question count are read out as bare numbers, with no link to the captions beside them ("正答数" and "問題数"). Each box should carry its own name ("問題", "答え"), and each number should be tied to its caption, so that assistive technology can tell them apart.

Today the editor's two text fields in Form2, Edit1 and Edit2, have no accessible name. A screen reader finds nothing to call them. In Form1 the score numbers Label2 and Label3 sit next to caption labels Label7 and Label8, but nothing joins them. The quiz layout test checks that no label has a buddy, so the captions are purely visual, and the number alone is what gets read.

For the edit boxes I set the accessible name directly to "問題" and "答え". They have no caption label I could reasonably tie them to, and a direct name is the plainest thing assistive technology reads. For the numbers I don't want to overwrite their accessible name, because it should stay the number itself. Instead I make Label2 the buddy of Label7 and Label3 the buddy of Label8. Qt's accessibility layer then reports the caption as a Label relation on the number. Only these two captions get buddies. Every other label in the layout test must still have none, and that test has to change from "no buddy" to "buddy is Label2/Label3 for Label7/Label8, otherwise none".

The new data-driven app test should find each control by its object name under Form1 or Form2 and check its accessibleName(), which must be empty for the numbers so that the name isn't hijacked. Where a name is set, it should also check that the accessible interface's Name text matches. It should then collect the names of the Label relations and compare them to exactly the expected caption, or to an empty list for the edit boxes. That pins down both which control is named and which caption is tied to which number, so a swapped buddy would fail.